The file readers for calibration files and calibrated image points show their own error message boxes through the UserInterface they are handed, and they report only true or false. A caller that wants to run orientation without a dialog, for example a batch run, a test, or a step that collects warnings and refusals, cannot get the failure text back and must supply a UI object just to read a file. The readers should stop talking to the user. They should return success or a failure that carries the message, and the caller should decide how to present it. The message texts stay unchanged.

Right now ReadCalibrationFile first calls CheckFileExists with the ui. It catches ZelvError and std::exception and calls ui.ShowMessage with the caption "Ошибка!" before returning false. ReadCalibratedImagePoints goes through ReadRawImagePoints and, on a ZelvError during correction, clears the points and shows the message. Because of this, user interaction is mixed into the file layer, and the text is gone by the time the caller learns of the failure. The helpers these depend on (CheckFileExists, ReadRawImagePoints) and the neighbouring readers ReadCameraFile and ReadImagePoints are being moved to Expected<void> at the same time. So I convert these two the same way: drop the UserInterface parameter, return Success() on the happy path, and return Failure{text} with exactly the strings that used to go to ShowMessage.

When a helper fails I pass its Expected along unchanged, so the "Файл … не найден!" text from CheckFileExists or the read error from ReadRawImagePoints reaches the caller as is. I considered returning a bool plus an out-parameter string, but the neighbouring readers and the new orientation code already build Failure values, so Expected keeps the whole chain the same. The existing cleanup stays: points are still cleared when the raw read fails and when correction throws, so no raw point is taken for a corrected one. geometry is only written after LoadCalibrationFile succeeds. The caption "Ошибка!" used to be passed explicitly, so I need to check that Failure's default caption and icon give the same result wherever it gets displayed.

Every call site that passed ui now has to show the failure itself. That work probably belongs in the orientation code and the dialogs, and it still needs a look. Tests should pin four cases. A missing file returns the not-found text. A malformed calibration yields the ZelvError text or the kReadError text. A correction failure leaves points empty and returns the error text. Success leaves geometry filled in and the correction table empty.